Several test sources do not match the formatting the project's formatter produces. Some short member functions sit on one line. Some calls and initialiser lists are wrapped early even though they fit in a wider line. Some trailing comments and continuation lines are misaligned. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits and not layout noise.

In the game summary tests, the fixture's Loop helper is written as a one-line body, `{ Run([&] { g.LoopTarget(); }, updates); }`. The formatter's settings probably want function bodies in a class broken onto their own lines, so that body goes onto its own line, and the same applies to the identical helper in the how-to-play fixture. The Score expectation in SaysScoreLevelAndThePlaceTheBoardGives is currently split after a `+`. The formatter probably prefers breaking after `EXPECT_TRUE(` and keeping the whole concatenation on one line within its column limit. In ClosingTheGameOnTheSummaryKeepsTheScore, the two trailing comments on neighbouring EXPECT_EQ lines should be aligned into one column.

I accept the formatter's output rather than arguing with it line by line. Hand-tuning one file while the tool disagrees would just bring the churn back on the next run. The other test files get the same treatment. Expressions that now fit are joined, for example in UserId, the Reset User line list, the font width loop and the loader mkdir loop. One over-indented comment is pulled in, and the continuation in the BigWindow log check is realigned. Nothing here changes behaviour: every string, number and condition stays identical. So no new test is needed. The check is that the suites still build and pass, and that a second formatter run makes no further edits.